The revoked-signer trust test is flaky: it expects the revocation date to match today's date. If the run crosses midnight between revoking the signer and checking the date, it fails for no real reason. The test should tolerate that boundary without losing precision.

ARevokedSignerIsRevokedWithItsDate revokes the chain's signer, publishes CRLs, and runs the trust check. It then compares the first ten characters of outcome.revokedOn, the date part, against Today(), which is evaluated only after all of that work. The revocation timestamp is taken inside chain->revokeSigner(). If the clock passes midnight between that call and the assertion, the day in the CRL is yesterday's and the test fails even though the code is correct.

I don't want to drop the date check, because the point of the test is that the revocation date comes through. I also don't want to compare with some tolerance window, which would need date parsing. Instead I capture Today() right before and right after revokeSigner(), since that bracket is the only window in which the date is fixed. I accept revokedOn's day if it equals either value. On a normal run both strings are the same, so the assertion is as strict as before. I stream revokedOn into the failure message for diagnosis. The other checks stay as they are: the verdict, link 0, and the "отозван" sentence.